When a scanner link drops or a way's snapshot buffer overflows while an object is passing, the object record that goes to the PLC and result clients looks like any other. Its volume and length are too small, and nothing tells the receiver that cross-sections are missing. The record should carry a flag for such cut objects. The flag should also be set when the leftover is too short to measure, so that consumers can distrust or discard the figures.

The record header currently holds the "STA" mark, ObjectIndex at offset 3, three zero reserved bytes at offsets 4–6, and then Hour at offset 7. The record is 9744 bytes, and the static_asserts fix that layout. Since clients already parse these offsets, I don't want to grow the struct or move anything. Instead I'll take the first reserved byte as a Status byte, keep Reserved0 at two bytes starting at offset 5, and define bit 0x01 as "incomplete". The other bits and bytes stay zero, which leaves room to add more later. I'll update the offset asserts so Hour stays at 7 and the size stays at 9744.

BuildObjectRecord needs to set Status from an Incomplete flag on the object accumulator. There is one catch. CalculateVolume clears a too-short object (last - first <= 19) by calling ClearObject, and that would wipe the flag, so I'll save it before the clear and put it back afterwards. The workers or the buffer probably still need a way to mark the object in progress when interrupted, and a look at how that is done. The tests should check that byte 4 is set for a measured object and for a rejected one, that bytes 5–6 stay zero, that ClearObject resets the flag, and that an interruption between objects leaves the next record clean.